When a user logs in offline and then picks an online action such as "internetin" or "dogutimeup", the message box tells them to log in again. That is misleading, because the status bar already has a reconnect button. The box should say they logged in offline and point them to that button by the exact name it shows, without asking for a new login.

Today, with the session's OnlineMode set to "offline", triggering an online-only menu entry probably shows a box that ends with an instruction starting "로그인하신 후", which sends the user to a fresh login. The session can be brought online from the status bar's cmdReconnect button, so the text points the user the wrong way. I want the box to open with "오프라인으로 로그인하셨습니다." and name the button in single quotes. I will give its caption one source, a LoginTexts::reconnectButton() function returning "다시 연결". The button's label and the message text both need to use it, so the two cannot drift apart. I still need to check where cmdReconnect's text is set and where the offline box is built.

The test should set the offline mode and trigger both "internetin" and "dogutimeup". For each one it should expect exactly one box, the offline opening phrase, and the button's current text in quotes. Reading the button text from the widget, not from a literal, pins down the link between the two. The test should also assert that "로그인하신 후" no longer appears.